When a single point on a trace moves, the graph view redraws every row of the columns that changed, from the top of the picture to the bottom, even if the line only moved within a small band. This wastes repaint work on a tall picture. The stale area should be limited to the rows the changed segments can reach as well as the columns, and the result must still match a full redraw.

Right now ChangedColumns builds its result only from X. It finds the first and last moved points and widens that range by one neighbour on each side. For a dash-dot-dot line it widens it all the way to the end of the array, then returns the min and max column over both arrays. StaleArea then turns that span into a full-height rectangle. A segment, though, only sets pixels inside the box of its two ends, so the Y extent over the same index range, taken from both the old and the new points, bounds the rows just as tightly. I plan to return a left, top, right and bottom box built the same way. Taking both arrays matters because going back from a raised point still has to wipe the old segments up to the higher row. Arrays of different lengths still give a box that covers everything, from int min to int max on both axes, so the caller has to clip it to the picture before building a QRect.

Once several small boxes are unioned, one bounding rectangle would bring back most of the waste. So StaleArea and ShowRedrawn move to QRegion, and the beam drawing has to accept a region and skip segments that miss every part of it. Tests should pin the exact boxes for a moved point, for the reverse direction, for the dash-dot-dot run-on and for a point collapsed to the origin. The full-range box for unequal lengths needs a check too, and drawing into a multi-rect region has to match the whole image inside the region and stay black outside it.